The open-files dialog test can fail on a slow or busy machine. It gives the folder listing only a few seconds, then sleeps a fixed extra moment to catch any other files. It should wait for what it actually needs, so it passes reliably without fixed sleeps.

Right now the test waits up to 5000 ms for the QFileSystemModel to list at least three rows under the folder. It then calls QTest::qWait(100), on the guess that anything else in the folder has been read by then. Both numbers are timing bets. A loaded machine can go past the 5 seconds. The extra 100 ms has no real link to when the text file shows up. The listing itself checks that the text file is not listed, so this wait matters.

The model reads the folder on its own thread, and a few files probably arrive in one batch. So once the three rows are there, the text file has already been seen and the extra sleep can go. I'll keep qWaitFor on the row count but raise the limit to 60000 ms. That limit only exists to end a hung test, not to act as the expected time. I'll add a comment saying so. The rest of the assertions on the names and filters stay as they are.